Exported spreadsheets store every table cell as text, including plain numbers such as 2000 or -12.5. In the spreadsheet these cannot be summed or sorted numerically. Cells that are plain decimal numbers should become real numbers. Everything else, including titles, stays text.

Right now WriteSheet loops over each column's rows and calls worksheet_write_string with SheetCellText for every cell, passing the centred format. So a "100" in a data row ends up as a text cell. I want to ask SheetCellNumber first. If it gives a value, the cell goes out through worksheet_write_number. If not, it falls back to the existing string write. Both paths keep the centred format, so the comment that every written cell carries it still holds. Both also still go through Check with the file.

The real decisions sit in DecimalNumber and SheetCellNumber, not here. The title row must stay text. Values that only look numeric must be refused: "007", "1,000", hex, surrounding spaces, inf/nan, overflow, and digit strings too long to survive a double. A test should pin those cases, and also check that a title cell holding "100" stays text while a data cell gives 100.